The simulator and the related sources use hand-aligned trailing comments and layouts that the project's automatic formatter does not produce. So every formatter run rewrites them and buries real edits in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the TSimNVUMSKV1 header, the trailing comments on TSimTransfer::Commands and Steps, and on the guarded members FStream, FCarry and FReports, are padded with extra spaces so they line up in a column. The formatter puts exactly two spaces before a trailing comment and does not align across lines. Because of that, the hand padding never survives a formatting pass. The same mismatch shows up elsewhere: aligned comments in other headers, short case labels and one-line constexpr functions that the formatter folds, and a test assertion that now fits on one line. I reformat to the tool's output rather than tuning the formatter to keep the alignment, so that the configuration stays the single source of truth.

This is whitespace only. Member declarations, initialisers such as FCarry{} and FReports = 0, and the comment texts all stay as they are. There is no new behaviour to test. The check is that the existing simulator tests still build and pass, and that running the formatter again leaves these files unchanged.